`ve_mem_calloc` must always return all-zero memory, including when the heap hands back a block it used and freed before. Large zero-filled allocations are costly, so zeroing may be skipped or deferred elsewhere. We need a test that holds calloc to its promise for both small and large sizes, so no stale bytes ever reach callers that count on zeros.

The existing calloc test ends by checking `ve_mem_init` and `ve_mem_is_valid_addr`. Its tail does not exercise the case that worries me: a block freed dirty and then reused. Around this work the series fifo stops calling `ve_mem_calloc` for its buffer. It takes `ve_mem_alloc` instead and zeroes on first use. That means the cost of zero-filling is being weighed, and probably the allocator may try to avoid redundant clearing too. If it ever treats a block as "already zero" when it is not, callers get garbage. The test has to catch that for reused blocks of every size class, not only fresh ones.

So I allocate, fill with 0xAB, free, then calloc the same size and compare against a zero vector. I do this for 24, 4096, 300000 and 4 MiB bytes, three rounds each. Small sizes likely come from a free list. The big ones may go to a different path. Before freeing, the calloc'd block is itself scribbled with 0xCD. That way a later plain allocation inherits dirty memory, and a calloc that wrongly assumes the last calloc left zeros gets caught. `memset` and `memcmp` need `<cstring>`. The failure message carries the size so the offending class is obvious.